With "High Speed" turned on, a part with 256-byte flash pages can be left partly unprogrammed. If data fills only the first half of a page, or sits inside one page with blank pages on both sides, the chunk that completes the page is skipped. The page never gets written and verify fails. Every page that holds any data should be programmed whole, and blank pages should be skipped whole. Serial-flash erase has a related problem: it reports success even when the chip is still busy after the poll bound. That should count as a failure.

Today `ChunkIsBlank` answers for the bytes from `address` forward: a full page when pages are larger than 128 bytes, otherwise 128 bytes. Chunks go out 128 bytes at a time. On a 256-byte-page part, the first chunk of a page therefore looks at its own page, but the second chunk looks at its second half plus the first half of the next page. The two chunks of one page can get different answers, and the programmer is left with half a page it never commits.

Two layouts show this. With data in 0..128 and 512..640, the chunk at 0 goes out, but the chunk at 128 looks at 128..384, finds it blank and is skipped, so page 0 is never completed. With data in 1024..1100, the chunk at 896 reaches into the data and is sent as a stray half of the blank page at 768. The chunk at 1152 then looks past the data and is skipped, so page 1024 stays incomplete. The existing HidPackets test even pins the look-ahead behaviour with a "looks a whole page ahead" expectation.

I want every chunk of a page to get the same answer. So `ChunkIsBlank` should round `address` down to the start of its page (or its 128-byte chunk) and test that whole span. I could instead carry state across calls in the chunk sender, remembering whether the page's first chunk went out. But keeping the function pure and page-aligned is simpler, and it also stops chunks from pulling in stray halves of neighbouring blank pages. Bytes past the end of the buffer should still count as blank, now measured from the aligned start. The header comment needs updating to say "the whole page it lies in".

This changes some counts. In `HighSpeedSkipsTheBlankPartOfTheBuffer`, the chunk just before the data at 0x10000 used to be sent because its look-ahead reached the data. Now it is skipped, so the write takes 4 + 8 + 1 reports instead of 4 + 9 + 1, and the verify's running total starts from 13. In the HidPackets test, the chunk at 128 becomes blank, and the chunk at 384 becomes non-blank because it completes the page holding byte 300.

Serial flash needs attention along the same lines. `PollBusy` returns true once it runs out of polls, so an erase that never finished looks like success. I'll have the polling distinguish three results: Ok when not busy, NoEcho when still busy past the limit, and CommError on a failed report or when the clock reports stopping. `PollBusy` keeps its bool form on top of that. `EraseSerialFlash` also needs a poll after the status-register write, because that write is its own write cycle, and it should return the final poll result. In HV mode the bound should be the larger of `kDefaultPollLimit` and `WD_ERASE`, so the fixed bound never cuts the part's own erase time short. `WriteLock` should also poll after its status write. Separately, the one-click handlers now return a result enum rather than bool, so every `EXPECT_TRUE`/`EXPECT_FALSE` here becomes a comparison with `Outcome::Done` or `Outcome::Failed`, and the fault table's function pointer type follows.

The new end-to-end test should use ATmega2560 with 256-byte pages, in both ISP and HV, for the two layouts above. It fills the rest of a 2 KiB buffer with 0xFF, erases, writes with high speed on, and expects verify to pass, printing the port's errors on failure. The protocol test should feed an erase that stays busy past `WD_ERASE` = 3 and expect NoEcho.